The viewer re-packs the mesh after every zoom, shading or fit change and at start, even while paused and not spinning. The info face count turns to "?" whenever a frame is drawn unpacked, and the status bar shows a frame rate before one has been measured.

Today start, set_zoom, set_shading and toggle_fit call resume_animation once they have changed the objects. So the mesh goes back into its packed copy even when nothing will spin. info_lines reads m.faces_drawn() from the mesh directly, and that probably gives a negative value when the last draw used the objects rather than the packed copy, so the count reads "?". I will pack lazily instead. resume_animation moves to just before each spin: in iterate when not paused or stepping, in turn, and in turn_to_start. Edits keep calling pause_animation and leave the objects current, and they draw from those until the next spin. This also covers any future edit without each one having to remember to resume.

To keep the count steady, render caches mesh_->faces_drawn() in faces_drawn_ whenever it is not negative, and info_lines reads the cache. The edge case is the first frame, which is drawn unspun on the objects, so the count stays "?" until the first spin. status_text leaves out the rate while shown_rate_ is negative. The header comment on pause_animation needs rewording to match. Tests should check that a paused zoom keeps the last count, and that the status line has no rate before the first second.